The idle test for the audio engine checks that a process with nothing to play sleeps. Over one second it allows at most five wake-ups. The count currently sums context switches for every thread in the process, including the threads the test harness itself runs, such as Qt Test's watchdog. Under ThreadSanitizer the runtime also keeps a background thread that wakes every 100 ms by itself, and that alone breaks the limit. The test should count only wake-ups that come from the engine, so it passes under sanitizer builds and still catches an engine that keeps waking.

Right now `switches()` lists every directory under /proc/self/task, reads each thread's status file and adds up the ctxt_switches lines. The idle test reads that total before and after `QThread::sleep(1)` and requires the difference to be at most 5. Any thread that wakes on its own schedule counts against the engine. Qt Test's watchdog is one such thread. ThreadSanitizer's background thread wakes about every 100 ms, which works out to roughly ten wake-ups a second and is over the limit with no help from the engine.

I could raise the threshold, but that hides real regressions and still depends on how often the sanitizer thread happens to wake. I could also try to pick out the engine's threads by name, and `threads_named` suggests names are available. But the engine and FMOD may start threads whose names I don't control, and I want all of those counted. The steadier approach is to record which threads exist before any test runs and leave those out. Everything that appears later belongs to the engine. To do that I'll split the directory listing into a `task_ids()` helper. `task_files` will take an optional list of tasks that defaults to all of them, and `switches` will take a `left_out` list and drop those ids before reading.

The snapshot goes in a new `initTestCase`. The catch is that the sanitizer's background thread probably only starts when the program creates its first thread. If the first thread created is the engine's, the sanitizer thread would appear along with it and get counted. So `initTestCase` first starts and joins an empty `std::thread`, which forces the sanitizer thread to exist, and then reads the task ids into `harness_threads`. The main thread's id equals the pid, so I remove `getpid()` from that list. That keeps the main thread counted; it sleeps during the measured second in any case. This needs `<unistd.h>`.

The edge cases are ids that disappear between the snapshot and the read. `removeAll` on a missing id does nothing, and a status file that fails to open is already skipped. The existing data rows for the paused and stopped states need no change, since only the counting changes. The test should still fail when an engine thread keeps waking, and it should pass under ThreadSanitizer with the same limit of five.